Retrying failed reads on a subcontroller has two gaps. Once a retry of the failed fetches starts, nothing can end it early: it keeps asking the device until every attempt has run out. And every failure during a retry is logged as an error, even when the caller is only probing in the background and a failure is expected and harmless. I want a way to stop a retry that is in progress, so the device is asked nothing more and no report is made, with the fetches simply waiting as failed again. I also want an option to run a retry whose final failure is logged at debug level instead. ModeController is gaining the same abilities, so the subcontroller base should offer them too.

Today the private state tracks rereads with only an int. readFailedAgain takes every failed fetch context out of failedFetches, adds their number to that count, and calls readAgain on each one. fetchSucceeded and fetchFailed subtract one when a reread ends, and rereading() checks whether the count is above zero. A count cannot say which contexts are still running. So there is no way to reach them and stop them, and nothing to put back into failedFetches when stopped. FetchContextBase::failed also always logs its exhaustion text at Logging::Error.

I will replace the count with a vector of the contexts being read again. readFailedAgain appends all of them before the first one starts, because one can end during the call. Each end removes its own context, which is why fetchSucceeded must now receive the context just as fetchFailed already does. rereading() becomes a check that the vector is not empty. I thought about keeping the count and adding a separate list for stopping, but that would be two sources of truth that can drift apart. The vector covers both jobs. The test that clears readingError becomes rereads.size() == 1. That keeps its meaning: this is the last outstanding reread and nothing else has failed.

stopRereading swaps the vector out for an empty one. For each context it calls a new halt(), which stops the watchdog and the retry timer and calls cancelAttempt, and then moves the context back into failedFetches. It sends no signal, so nothing is reported, as the header comment will say. The swap matters for an edge case inside readFailedAgain. A handler of an earlier fetch that finishes synchronously may call stopRereading while the loop is still running. The loop already returns if the object is destroyed. Now it must also skip contexts that are no longer in rereads, or it would restart a fetch that was just halted and put back as failed. I also need to check that cancelAttempt really cancels the pending call, because the test expects the pending answer to show as canceled, not merely ignored.

For quiet mode I add a bool to readAgain that is stored as m_quiet. failed() then writes at Debug or Error depending on it. The text stays the same. Since readAgain sets the flag on every reread, a later loud retry goes back to Error without any reset. The first read never calls readAgain, so it depends on m_quiet starting as false; that member must be declared in the header with that default. The public readFailedAgain defaults quiet to false, so existing callers keep their behaviour.

Tests should pin down the following. A quiet retry logs "D Gain fetch failed!" and not the E line, and the next loud one logs E again, with hasFailedReads still true in both cases. For a try stopped either while it waits for an answer or while it waits for its retry timer: rereading() turns false at once, hasFailedReads stays true, the pending call is canceled, no further getGain call appears after settling, and no new report follows the first error. A later readFailedAgain then succeeds and applies the value.